The recovery keeper is tied to the whole main form. It reaches into the form for its file commands, dialogs, caption and status bar. Because of this it cannot be built or tested without that form. It should depend only on the file commands and the few window services it actually uses.

Today RecoveryKeeper holds a TBaseForm& and reaches through it for several things. It calls fileCommands() for Restore and HasUnsavedChanges. It calls fileDialogs() for its questions. It reads the CaptionFile field when it writes a record. It sets status-bar text and a tooltip on the kPanelDot panel when the copy cannot be written. That couples recovery to the whole form and its headers. I want to pass FileCommands& directly and add a small RecoveryWindow interface with dialogs(), captionFile() and showNotice(text, hint). TBaseForm implements that interface. The "[no name]" check then reads the record's own captionFile. I prefer this to a header-only forward declaration because a fake window becomes trivial for tests.

Every construction site has to change to pass form.fileCommands() and the form. That covers the startup code, the tick benchmark, and this test's Editor helper. In the test I also reorder the using declarations alphabetically. The test should keep pinning down what a hand-driven Tick() does with the scripted dialogs. The long interval stays in place so nothing fires on its own.